The reference-image picker in the colour-match pane builds its own file dialog from a Windows filter string. It cannot be answered from tests, so whether it starts in the saved match folder and offers the right file types goes unchecked. It should go through the program's shared file dialog so that a test can check it. The preview file dialog has to keep building the same filter list after the old filter helper goes away.

Today `CPrevFileDlg` turns its Windows-style filter string (name|pattern pairs) into Qt name filters by calling `qtNameFilters` from `ui/file_dialog_filters.h`. The colour-match pane does the same thing inside `chooseReferenceFile`, where it builds a `QFileDialog` by hand and reads `selectedFiles()`. I'm moving that pane to the shared `runFileDialog` in `ui/file_dialogs.h`. That way a handler installed through `setFileDialogHandler` can answer the dialog, and a test can see the title, the start folder and the filters. With that move the old filters header is no longer needed, and its test of `qtNameFilters` goes too.

The preview dialog still has to be a real `QFileDialog` subclass, because it adds its own preview panel. So it cannot use `runFileDialog`. Instead it parses its string with `filtersFromString` and turns each `FileFilter` into a Qt filter with `qtNameFilter`, which should give the same list as before. I need to check that `filtersFromString` copes with the trailing "||" and the ";" separators the way the old parser did. The new pane test should pin the title, the MatchPath start folder, the order of the filters, and that the chosen folder is saved.